Taking a blow, and gaining morale for a kill during an experience-and-morale sequence, each end in a full stat recompute even though at most the morale and a lower hit-point count have changed. These paths should be cheaper while leaving both the unit's own and effective records byte-for-byte as a full recompute would.

Today `TakeDamage` recomputes first if the pools are not settled, lowers the own hit points, then calls `RecalculateStats(true)` again. That pass redoes every word and every clamp. Once `poolsSettled` holds and the blow really takes hit points (`taken >= 0`), only the morale and the hit points can differ. For hit points the sum with each effect saturates, and then the result is floored at zero. Both steps keep order, so fewer own hit points than at a recompute that gave up no excess give up none either. A heal (negative `taken`) or unsettled pools can cross a maximum, so those cases keep the full recompute. I generalise `RecomputedExperiences` into a per-word saturating sum and build the morale recompute on it: clamp to 0..100, then reset to the default morale for the fixed-morale creature type.

For kills I add a counterpart to `GainFurtherExperience`. When the last recompute kept the own record, a morale change moves no pool, so it changes the own morale and recomputes morale alone. Otherwise it falls back to `GainMoraleForKill`. Tests should compare the bytes of `Own` and `Effective` against full-path units across several cases: saturating and replaced morale and hit-point effects, fixed morale, damage beyond the hit points, a level-up, and a heal beyond the maximum.